The record table stutters on large lists. Whenever the model reports display changes, the view measures every changed cell in its whole-width columns so those columns can grow to fit. With thousands of rows, each poll updates hundreds of cells at once, and shaping all of their texts makes up most of the update's cost, even though only a screenful can be seen. The columns should still grow to fit whatever the user can see, including rows scrolled into view or revealed when the window is resized. Updates should stay cheap regardless of how long the list is.

Right now `followModel` connects the model's `dataChanged` to `measureRows` for the full changed range, whenever the roles are empty or include `Qt::DisplayRole`. `measureRows` iterates over `wholeColumns` within that range, skips hidden columns, and measures each cell through the delegate. Every call also builds a fresh `viewOptions()` and asks the style for `PM_FocusFrameHMargin` to compute the margins. On a list of thousands of rows, a poll that touches hundreds of rows pays for text shaping on all of them, plus the option and style lookups on every call.

I want to clip each change to the rows the viewport actually shows. A new `measureShownRows(topLeft, bottomRight)` will take the first row as the larger of the change's top and `rowAt(0)`, clamped to at least 0. The last row will be the smaller of the change's bottom and `rowAt(viewport()->height() - 1)`. When that second `rowAt` returns -1, because the rows don't fill the viewport, I fall back to the model's last row. If first is greater than last, nothing is visible and nothing gets measured. Because measuring now only covers visible rows, rows that come into view later must get measured when they appear. So a no-argument overload measures the whole model range clipped the same way. I call it from the vertical scrollbar's `valueChanged` and after `resizeEvent`, before `fitColumns`.

I considered making `measureRows` itself clip to the viewport. I'm rejecting that because `measureAll` probably relies on it to cover every row on a model reset. Keeping clipping in a separate wrapper means the full measure still happens where it's needed.

The per-call option and margins also go. `measureAll` will compute `viewOptions()` and the focus-frame margin once and store them in new members, `measuring` and `measuringMargins`. `measureRows` will read those instead. The catch is that these values go stale if the font or style changes without `measureAll` running again. I need to check that `changeEvent` re-runs `measureAll` on those events. I also need to confirm `measureAll` runs before any `measureRows` call, since `measuringMargins` starts at 0. The header needs the two declarations and the two members, with `QStyleOptionViewItem` available there.

Some edge cases. An empty model leaves the no-argument overload doing nothing. A change made entirely offscreen costs one range check. `cellNeeds` only ever grows, so rows that scroll out don't shrink a column, which matches the current behaviour.

A test should fill a model with many rows, change long text in an offscreen row, and check the column doesn't widen. It should then scroll that row into view and check the column widens. Resizing the viewport to reveal more rows should widen the column too, and a visible change should still widen immediately.